The smoke-test support code has grown verbose. It has a hand-written fake connection point for browser events, repeated adopt-and-cast wrapping around the fake browser, and by-reference VARIANTs built by hand in several places. The row-to-scripted-object conversion is also longer than it needs to be. I want the test helpers shortened and deduplicated, with every smoke check behaving exactly as it does today.

In this file, valueOf switches on the Raw kind. Text becomes a text Value, Flag becomes a flag from number != 0, Integer becomes a long, and Real goes through real(). Null and Failure fall through to typed(VT_NULL). engineOf builds a ScriptedObject from a row. Each member either fails with its hresult or answers with valueOf. Attributes always go through valueOf, so a Failure attribute becomes VT_NULL. I'll rewrite valueOf as a chain of early returns that ends in Real-or-null. Any kind other than the four still maps to VT_NULL, so the mapping doesn't change, though a new kind would now slip through silently where the switch, which names every case and has no default, lets the compiler flag it.

The member loop becomes a single conditional expression. That only compiles if fail and answer have compatible return types, probably both void, which I still need to check in the scripted object's header. engineOf's return type becomes the Scripted name the browser-events fixture now uses for ScriptedObject::make(). It is probably an alias for com::Ptr<ScriptedObject>, so callers shouldn't need edits, but I'll confirm that. The existing smoke runs should pin this down: rows with each kind, failing members, and the browser-events advise and unadvise path now going through the scripted connection point.